The updater cannot update its own executable today. A normal run updates the user's module but leaves the updater as it is. Wanted: a normal run also renews the updater, and a rollback run gives that renewal back. Whatever happens should appear in the rollback message and in the fleet record, so the operators can see it.

Today RegiaoProtegida ends by launching the requested module with IniciaModuloPedido, and nothing touches the updater itself. VoltaUltimaAtualizacao only restores the module's files. The updater can't overwrite itself while it runs. So renewal has to be the last step of a normal run, after the user's module has started. This run keeps the program it started with, and the new one takes effect next time. I'm declaring RenovaAtualizador and DevolveAtualizador noexcept. A failure in the updater's own renewal must not turn an otherwise good module update into a failure or abort the rollback. Each records its outcome as text through AnotaRenovacao into a Renovacao string, and that string stays empty when nothing happened.

Other places have to read this string. VoltaUltimaAtualizacao appends it to the message box text. When it starts with "tomada", the updater really came back, so it clears SaidaNadaAVoltar. EstadoParaFrota adds a "renovacao" entry to adicionais when the string is non-empty. The bodies belong in renovacao.cpp. Tests should pin down three things: an empty Renovacao adds nothing, a rollback that restores only the updater doesn't report "nothing to roll back", and a renewal failure never throws.